The same ARGB colour literals are repeated across many style headers: chrome, backdrop, navigation, palette, account, downloader, kit, settings and player. Changing a shared colour such as the danger red or the glass tints means hunting down every copy. Shared colours should have one source of truth, and the rendered colours should stay exactly the same.

Today ChromeStyle defines barAmoled, barClassic and barOther as raw literals (0xCC0C0C0C, 0xB31C1C1C, 0x8C161616). BackdropStyle's glassAmoled, glassClassic and glassOther repeat those exact values. The title bar and the glass panels are meant to match, but nothing ties them together, so they could drift. The same pattern shows up elsewhere: 0xFFEF5350, 0xFF9E9E9E, 0x1FFFFFFF and 0xFFFFFFFF are copied across many namespaces.

I'll point every repeated value at a shared colours header under widgets/kit/style and keep each namespace's own names as aliases, so call sites don't change. I could make ChromeStyle alias BackdropStyle directly, but a neutral palette avoids coupling one style header to another. Values used only once, such as unselected or warnColor, can stay literal for now. The aliases must remain constexpr QRgb, so the shared constants must be constexpr too. A check that the aliased constants still equal the old hex values would confirm that nothing changes on screen.